The settings file has no way to remember how this copy should talk to another copy. A user who links to the original program needs to keep to the classic protocol only. A user linking two copies of this program may want the extension without compression. Both choices should persist in the settings file next to the existing keys. A file written by an older copy that knows neither key must still load with sensible defaults: not classic, compression on. Unclear values should never flip a user into the non-default mode by accident.

Today LoadSettings resets the nine known values (COM, SPEED, the paths, I_AM, the debug keys, WAITBEFORESEND) and then lets ParseSettingsFile overwrite whatever keys it finds. SaveSettingsFile writes those same nine lines in a fixed order. Globals has nowhere to keep a classic-only flag or a compression flag, so the general dialog and the command line have nothing to read from or store into. I am adding GlbClassic (default false) and GlbCompress (default true) to Globals. LoadSettings will set those defaults before reading the file, so an older file simply leaves them alone.

For parsing, the existing DBGFLAG rule treats only "1" as on. I want the same idea but oriented around the default. The rule is that only the non-default value switches. CLASSIC becomes true only for exactly "1". COMPRESS becomes false only for exactly "0". So "yes" or "off" keep the defaults. A user who writes something odd then stays on the ordinary protocol with compression, which is the behaviour that works with another copy of this program. Saving appends CLASSIC and COMPRESS after WAITBEFORESEND using GlbBoolToText, which presumably writes "0" or "1". The first-save test expects "CLASSIC: 0" and "COMPRESS: 1", so I should confirm that it does. The nine existing lines stay in their current order. An older copy reading the file should just skip the two unknown keys, though that depends on how the old parser treats unknown keys and needs a check.

The tests need to pin down four things. First, the exact bytes of a first save: the nine lines, then the two new ones. Second, that a file lacking both keys restores the defaults even when Globals held other values before loading. Third, that both values round-trip for the true/false combinations I exercise. Fourth, that "CLASSIC: yes" and "COMPRESS: off" keep the defaults.

Elsewhere, the general settings dialog gets the two checkboxes, and compress is disabled while classic is checked. The command line gains --classic and --no-compress for send and receive. Those pieces read from and write to these same fields.